When the CLI turns a .ce3 drawing into an SVG and also into a KiCad schematic, the drawing should be read once and both outputs made from that one load. Right now, drawing a document that is already loaded is only possible inside the drawing code. A load failure should fail both outputs with the same message.

Today the drawing module exposes only loadCe3Drawing (from a path) and loadCe3DrawingBytes (from memory). Each makes its own SchDocument, calls load, and hands the document, the result code and the Ce3LoadReport to drawLoaded. That helper sits in an anonymous namespace, so no other file can call it. The CLI's new writeCe3Outputs has to load the .ce3 itself so it can also write a KiCad file, and it needs the same "not a CE3 file" handling and drawing logic without reading the file a second time.

Rather than copy that logic into the CLI, I'll take drawLoaded out of the anonymous namespace, rename it drawLoadedCe3, and declare it in the header. A forward declaration of SchDocument and Ce3LoadReport is enough there, so the header does not pull in the model. The two existing loaders keep their behaviour and just call drawLoadedCe3. Tests should check that drawLoadedCe3 gives the same result as loadCe3Drawing for a valid file and for a file that is not CE3.